When a message handler in the main dialog throws, the error is silently swallowed: the dialog just returns as if the message went unhandled and the user never learns anything failed. Failures should be reported to the user in a message box, with the exception's text when one is available.

Right now MainWindow::DialogProc wraps self->OnMessage in a catch-all that returns FALSE. That rightly stops exceptions from unwinding through the system's dispatch code, but it also discards the failure, so an operation can fail with nothing on screen. I keep the catch-all as the backstop and put a catch for std::exception before it. That handler shows "Errore: " plus e.what() through self->MessageBox. The catch-all shows a generic "Errore imprevisto". Both paths then fall through to a single return FALSE after the try, so what DialogProc returns stays as before. I also move the comment about not unwinding above the try and note that the error is shown there instead.

Edge cases: MessageBox runs inside the catch handler, so if it throws itself, probably nothing catches that, so it's worth checking that it doesn't throw. MessageBox also runs a modal loop while we're still in DialogProc, so messages can re-enter it. A test should make OnMessage throw a std::exception and check that its text reaches the box, then throw a non-standard type and check for the generic text, with FALSE returned in both cases.